The game state keeps the stage title as its own field, separate from the stage path, and every code path that loads a stage has to remember to set both. Startup, playback, the test window and several load paths each set it by hand, so the title can drift from the file actually loaded. The title should always follow from the current stage path, and no caller should be able to let the two disagree.

Today GameState carries both stagePath and stageTitle. Game::startUp assigns stagePath and then sets stageTitle to fileTitle(s.stagePath). startPlayback passes fileTitle(path) into enterLoadedState. endPlayback passes state_.stageTitle back in. The test Window helper sets stageTitle to the bare stage name. The title is a pure function of the path, so keeping it in a second field is redundant and only lets the two fall out of step. I am dropping the field and deriving the title from stagePath with a free stageTitle(const GameState&). enterLoadedState then takes only the path and the stage. A member accessor would also work, but a free function fits the existing viewOf(state) style and keeps GameState plain data. One thing to check is whether state equality comparisons, such as game.state() == before, still behave once the field is gone. They should, because the path still differs whenever the title would.

Every reader of .stageTitle has to move to stageTitle(state). That covers the tests for action keys, stage files, lifecycle, test play, stage checks, progress, the editor and the thirty-stage run, plus the JSON report's "stage" entry. The view's stageTitle string stays a separate thing. The tests should pin the title through saves under a new name, opening a file by name, numbered stages with two digits, and start-over. Together these show the derived title tracks every path change.